The movement benchmark only measures crowds of up to 1,000 characters on one fixed terrain. That says nothing about how the cost per character changes as a crowd grows. I want a 10,000-character case that is a fair comparison with the 1,000 one. It should keep about the same density, the same mix of keep-distance and patrol behaviour, and terrain of the same kind. Then any rise in time per character comes from the crowd's size, not from characters packing closer together. The existing 200 and 1,000 cases must report as they do now.

Today the World sets up one terrain of side kExtent. For crowds above kCharacters it places a single key-driven hero at the centre and spreads the rest in a square across the whole terrain. Even-numbered ordered characters follow heroes_[0] under order 6, and odd ones walk one shared patrol_ round of side 120 around the centre. The wrap-around in Step resets anyone who strays past kExtent - 1 back to kExtent * 0.5. If I just passed 10,000 to that, all of them would crowd onto the same ground at about ten times the density. Half of them would converge on one hero, so the middle would only get denser. The benchmark would then mostly measure crowding, not scale.

So I'll lay the crowd over a square of blocks, each the size of the 1,000 crowd's ground. The count per side is std::lround(std::sqrt(characters / 1000.0)), clamped to at least 1, and applies only when characters > kCharacters. For 10,000 that gives a 3 x 3 square. Each block holds about 1,111 characters at 7.1 apart, against 7.19 in the 1,000 case, which is close enough. For 1,000 the formula gives one block, and the 200 case never enters the branch, so both existing setups keep one block and extent_ equal to kExtent. I'll keep the original TerrainHeights(3.0f) path for the single-block case so those numbers stay comparable.

Each block gets its own hero, placed at the block's centre, plus its own patrol round around that centre. An ordered character looks up its block from its x and z with BlockAt, clamped to the last block. It then targets that block's hero or takes that block's round. This keeps the behaviour mix per block equal to the 1,000 crowd's. The patrols live in a vector, and characters keep a pointer to their traject. I therefore resize the vector to one entry per block before any ordered character is added, so it never reallocates under them. AddOrdered also has to cope with being called without that setup, as the extra heroes benchmark probably does. It resizes to one when empty and returns nullptr if the block index runs past the patrols or the heroes. The crowd loop runs only while every block has its hero.

For the terrain, a shared random field of side blocks * (kTerrainSide - 1) + 1 lets neighbouring blocks share their border rows, so heights continue across the seams. Each block's slice goes through the same FillTerrainTile. The tile is then moved into place by shifting CollisionVertices, PosedCollisionVertices and the x and z entries of OwnCollisionBounds. Building and offsetting tiles seems simpler than teaching the tile filler about offsets. BuildCollideGrid has to run once, after all blocks exist, rather than per block. The wrap bounds in Step switch to extent_.

The collision side changes with this too: the vertical lists get a row-and-column test and a small table of recent lists, and turned objects no longer keep shared grids. A crowd of 10,000 would probably show the per-character cost of lookups that assume one recent object, or of copying grids whenever a character turns. Those pieces still need a look in their own files.

A check should pin down several things. The 1,000 case still builds exactly one block with the original heights and one patrol. The 10,000 case ends up with nine heroes and all 10,000 ordered characters, with none dropped by a nullptr return. Every character's target or patrol belongs to the block it stands in. The offset tiles' bounds also need to tile the full extent without gaps.